The benchmark's same-statements loop no longer does what the driver does for reads. The driver now runs a plain SELECT in the read-only, read-committed transaction it keeps for the connection's whole life. The benchmark still starts and commits a separate read transaction for the customer query and for every lookup. That adds round trips the driver no longer makes, so timings compared against the driver are off.

The benchmark should also truncate member names by the database's character length, as the transfer itself now does, so both write identical data.

Today `PlainLoop` keeps two read TPBs. `kPrepareTpb` is read, read committed, record versions, nowait, and it backs `m_prepareTr`, the connection-long transaction that statements are prepared in. `kReadTpb` is the same except that it waits. `start()` builds a `RawTransaction` from `kReadTpb` in the same-statements style, or from `kLibraryDefault` otherwise, then executes the customer query in it and commits. `sameStatementsStep` does the same for each lookup: it prepares in `m_prepareTr`, then starts a `kReadTpb` transaction, executes, fetches to the end and commits. That is one start and one commit per read.

The driver has moved on. `readTransaction` starts a single transaction from `m_sharedReadTpb`, which is read committed with record versions and carries the configured lock option. It prepares statements there and runs plain SELECTs there too. At the reference settings the lock option is wait. So the benchmark's prepare transaction should use wait, and there should be only one read transaction. The driver's comment says a pre-committed read transaction has nothing to commit and each statement in it sees every row committed before it. That means a lookup still sees members inserted and committed by earlier write transactions.

I will fold `kReadTpb` into `kPrepareTpb` with wait, and execute both the customer query and the lookups against `m_prepareTr`. In `start()` only the library-default style still needs its own transaction. I will hold that one in a `unique_ptr`, pick a reference to whichever transaction runs the query, and commit only the owned one. That removes the duplicated prepare branches. `statement.info()` stays limited to the same-statements style, as before. The lookup loses its per-lookup transaction and commit but keeps `closeCursor()`. The cursor must still close, or the next prepare or execute on the shared transaction would be working beside an open cursor.

Separately, `bindMember` uses `localeCharacterLength` to cut member names. The transfer code now uses `databaseCharacterLength` from `platform/codepage.h`, so the benchmark should switch to that header and function. Otherwise the two could truncate differently and write different rows. Whether anything else still includes the locale header needs a look.

A test should pin down the following. In the same-statements style, `start()` and each lookup start no transaction beyond `m_prepareTr`, and they commit nothing for reads. In the library-default style the customer query still runs in, and commits, its own transaction. A lookup for a member inserted and committed in an earlier step still finds it through the shared transaction. Member names bound by the benchmark match the transfer's for multi-byte input.